Soft shadows are slow on large or resizing widgets. Each distinct box size produces its own full-size Gaussian-blurred pixmap, cached by exact size. A card that animates or resizes therefore blurs a new, large image on every frame, and the cache fills with near-duplicates. Wide blurs are especially expensive at high DPI. Shadows should look the same while costing little to paint at any size.

Right now the header's cachedQuelmShadow keys a pre-blurred pixmap on box size, radius, blur, colour and dpr, and the painter draws it whole at the box's top-left minus the blur reach. Every new size means a full render: an Alpha8 mask at device resolution, then a box-blur Gaussian over it. Caching by size doesn't help once sizes keep changing. Far enough from the corners, a blurred straight edge is identical along its length. So for boxes big enough, I can render one template per radius, blur, colour and dpr and nine-slice it. Corners and edges stay fixed inside logical margins, and the single middle row and column stretch to the real box. Small boxes, where corners would overlap, still get an exact pixmap, returned with null slices. The return type therefore becomes a small struct of pixmap plus QMargins. The exact renderer gets exposed as renderQuelmShadow so tests can call it directly. paintQuelmShadows has to branch on slices.isNull() and otherwise draw the nine pieces, mapping source coordinates through the pixmap's devicePixelRatio.

Separately, a wide blur carries no fine detail, so I can paint and blur the mask on a grid coarser by a step tied to sigma. I clamp the step between 1 and 8, blur with sigma/step, and then smooth-scale up to the device size. Step 1 keeps narrow blurs on the old path. A test should render a large square box and check that each row across the edge follows 0.5·erfc of the distance over sigma√2. It should cover a wide blur at 1x and 2x and a narrow blur, so that the coarse-grid shortcut is pinned against the real Gaussian.